The helper that reports cut-off texts gives a wrong answer for push buttons. It treats a label as fitting when the real style still clips or elides it. The check should judge against the room the style actually gives the label, so that clipped push-button captions get reported reliably.

For a QPushButton, TextsCutOff currently adds twice the style's PM_ButtonMargin to the label's horizontalAdvance and compares that sum with the button's full width(). That is only a rough guess at the layout. Many styles also subtract frame width, focus-rect padding or bevel insets before placing the text. So a label can pass this check while the style still draws it clipped, which makes the test miss real truncation.

The better source is the style itself. I fill a QStyleOptionButton from the button with initFrom and set its text. I then ask subElementRect for SE_PushButtonContents, which is the rect the style draws the label into, and compare the text advance with that rect's width. I am not fixing the margin arithmetic by piling on more pixel metrics, because that would only chase one style's rules. Empty-text buttons are still skipped. This needs the QStyleOptionButton include. Icons or menu indicators could shrink the room further, which this check probably does not account for. A test should pin down that a push button whose label just exceeds its contents rect is flagged, and that one with enough room is not.